If the shell exits and is reaped after a hang-up, the delayed forced kill that was scheduled for it should be dropped. It must not stay armed and later send SIGKILL to a process group that no longer belongs to the shell. That group id may since have been reused by an unrelated process.

scheduleKillIfStillRunning builds a OneShotTimer whose callback checks whether the process has exited and, if not, calls sendToProcessGroup(SIGKILL). It then takes lock_ and unconditionally stores the timer in killTimer_. The old timer goes into `replaced`, which is declared before the guard so that it is destroyed after the lock is released. The race is that the shell can exit and be reaped between the hang-up and this store. In that case a new kill timer is armed for an already-reaped process. Reaping probably clears killTimer_ and sets hasExited_, but the store happens afterwards and nothing clears it again.

The fix is to check hasExited_ under lock_. If it is set, I move the new timer into `replaced` and do not install it. That way it is dropped after the guard, and dropping a timer cancels it. Doing this under the same lock as the reap closes the window. Checking before the lock would leave the window open. A test should hang up, reap, then schedule, and assert that no SIGKILL goes out and killTimer_ stays empty.